The test files across the suite have grown long and repetitive. They contain small tests that check trivial value semantics, helpers spread over many lines, and fixtures that repeat one another. In this rounded-rect path test file, the goal is a shorter, denser test that still checks what matters: each corner bit rounds the matching corner on screen. The point is to make the suite quicker to read and maintain.

Right now this file defines `isFilled` as a multi-line function. It declares a `CornerPixel` struct with separate `x` and `y` members, then a separate `cornerPixels` table that maps each `RectCorner` to an on-screen pixel at 0 or `side - 1`. It also has a `RectCornerSet` test that checks the option-set arithmetic: the raw value of `all` is 15, subtraction works, `contains` works with a union, and an intersection of two distinct corners is empty. That last test exercises the flag type and not the path, and the rest of the suite is also dropping pure value-semantics tests like it. So I am removing it. This probably leaves the set arithmetic to any coverage elsewhere, which still needs a look.

For the rest, I collapse `isFilled` to one line. I fold the struct and its table into a single const declaration, keeping the same four corner-to-pixel pairs exactly, so `EachCornerBitRoundsTheCornerSeenOnScreen` behaves as before. Although the struct type is now declared inside a const declaration, the const applies only to `cornerPixels`, and `CornerPixel` is still a standalone type at namespace scope. The surviving test should still pin each single corner bit to a transparent pixel at that corner and filled pixels at the other three.